Paper geometry sometimes comes out one tenth of a millimetre off when a printer's unprintable strip is an exact whole number of 0.1 mm. For example, a 360 dpi device with half-inch (180 px) strips should give left and top offsets of exactly 127. Instead, they can come out as 128, which shifts the printable area and the page size derived from it. Converting device pixels to 0.1 mm should give exact whole results whenever the true value is whole, at any resolution. The current 600 dpi results must stay unchanged.

Today paperGeometry takes the device pixel sizes and resolutions from DeviceGeometry. It computes one factor per axis, 254.0 / XResolution and 254.0 / YResolution, and multiplies every pixel count by it. Paper and page sizes and the right and bottom strips are truncated. The left and top offsets are rounded up with ceil. The same factors are used again in the designedSize branch for RightOffset and BottomOffset.

The trouble is that the factor is already rounded. 254/360 cannot be stored exactly in a double, and 180 times the stored factor can land a hair above 127. ceil then turns that into 128. Truncation has the mirror risk: a product landing just under a whole number would lose one. If I form pixels × 254 first, the product is an exact integer in a double. Dividing that by the resolution is a single correctly rounded operation, so a result that is truly whole comes out exactly whole, and ceil and trunc behave as intended. I could add an epsilon before ceil, but its size would be arbitrary. Switching to integer ceil and floor division would also work, but would change the form of every line. Reordering the arithmetic fixes the cause while keeping the double expressions and the ceil/trunc choices as they are. I'll put the conversion in two small lambdas, toX and toY, with a comment explaining the order, so every use shares it.

Edge cases: the early return when either resolution is not positive stays in front, so the division is still guarded. Pixel counts times 254 stay far inside the exact integer range of a double. Both the designedSize branch and the else branch must use the new conversion, or RightOffset, BottomOffset and PageWidth/PageHeight would still drift.

For tests, the existing paperGeometry cases hard-code 600 dpi. I'll add a dpi column, keep the 600 dpi rows with their current expectations so they show nothing moves there, and add a 360 dpi row with 180-pixel strips all round. That row pins the offsets at 127 and checks the right, bottom and page values that follow from them.